The stationarity test can hand back trial ln φ values that are not finite for components present in the trial. Each consumer then has to guard against that itself. The test's result should carry those values only when they are finite, so that callers such as `settle` can trust them directly.

Right now `settle` takes `lowest->ln_phi` from the `Stationary` result of the stationarity test. It loops over the components and accepts the values only when every component with positive `w` has a finite entry. Only then does it mark the joined phase `evaluated`. Meanwhile `finite_coefficients` runs the same present-and-finite check separately. In `lowest_trial`, the probing path returns `first_terms[slot]` without checking it. Because finiteness is part of the returned value's contract, it belongs at the place where `ln_phi` is produced, not copied into each consumer.

My plan is to add a shared `finite_where_present` helper, use it in `finite_coefficients`, and have `lowest_trial` return an empty `ln_phi` when the probed terms are not finite. I will also update the comment on `Stationary::ln_phi` to match. After that, `settle` only needs to check that `ln_phi` is non-empty.

The other return paths of `lowest_trial` still need a look. If they come through `finite_coefficients`, they are probably already covered. The `first_evaluated` flags become redundant, since a slot that was never evaluated is simply empty.

A test should feed the probing path a trial that has a non-finite ln φ for a present component. It should confirm that `ln_phi` comes back empty and that `settle` re-evaluates instead of treating the phase as evaluated.